When a report is written as JSON with the mixed models requested, the fitted fixed effects appear only in the text output. They should also land in that same JSON file, alongside the rest of the report. A fit that failed should still appear, marked as not converged and without numbers, so that scripts reading the file can use the models.

At present mixedModelsJson turns the fitted models into one object per fixed effect: measure, source, reference, estimate, std_error, statistic, p, lrt_p and converged, plus ratio for time and a message where lme4 gave one. Nothing merges that array into the report's JSON, though. The JSON report is probably produced elsewhere as a finished byte array, so the simplest join is to take that output, parse it back into a QJsonObject and insert the array under "models". Threading MixedModels into the report writer would couple two modules that are otherwise independent. When nothing could be fitted, the array is empty, and "models_not_fitted" carries models.unavailable so the reason is not lost. The main program still needs to call this on the JSON path whenever --mixed-models is given.

I'll add a test that runs two results files with --truth, --mixed-models and --json. It should check that "sources" survives the merge and that there are two model entries, time then accuracy, each Bramble against Kestrel. Each must have converged false and null estimate, std_error, p and lrt_p, because that fit fails to converge.